The dark-themed client window opens with a brief light flash before the page paints its own background. Starting the client a second time only quits the new process, leaving the running window hidden or minimized. The window should open dark, and a repeat launch should bring the running window forward.

Today the window options in this header carry only a title, a size and the browser data folder, so each backend builds a window with its default light background. The page engine then paints white until the page's own #0b1220 arrives. I'll add a colour to the options, with #rrggbb channels that default to white so other callers keep their current look. Each backend applies it in its own way: the Windows one sets the class brush and the WebView2 default background variable before the controller is made, and the GTK one sets a CSS rule on the top-level window.

For the second launch, the host interface gets a way to restore and raise the window from any thread, because the request comes in on the instance lock's thread. That is why the Windows version uses ShowWindowAsync. The caller has to drop its pointer to the window on every exit path, so a late request never reaches a dead window. A test should check the default colour and a call that raises a minimized window.